Storing a photo in a bound database roster currently opens a fresh connection for every capture and closes it afterwards. On a networked server such as PostgreSQL, that adds a connect on every shot and re-reads catalog details each time. The connection should be kept open from one photo to the next while the same source and table stay bound, and dropped when the binding changes. A server that restarts between two photos must not cost the next photo anything. A server that is down must still give the single database error and no history row.

Right now storeInDatabase builds a local db::Connection, opens it from s.rDataBaseConnStr, and reads the pinned record through openPinnedRecord. The connection goes away when the function returns, so every capture pays for a full connect. Record sets also ask the engine for the table's primary key each time they find a row again or write it back. The key never changes while an engine lives, so caching it per table in the engine, through a knownPrimaryKey helper, is cheap. An empty answer must not be cached, because a driver that failed to read the catalog also answers with none.

I want the connection to live past one photo. storeAndLog and storeInDatabase will take a HeldRoster that hands out a db::HeldConnection for the current settings. It should keep the connection across photos and drop it when rDataBaseConnStr or rDataBaseTableName changes. A scope guard calling roster.letGo() after each store gives the holder a chance to release what it should not keep. The test's last step expects a file-backed SQLite roster to be opened for the photo alone, and this hook is probably where that happens. I could instead cache a bare Connection in a static or in the window, but then stale connections and binding changes would have to be handled at every call site. Keeping that in one owner is cleaner.

The risk with a held connection is staleness. If the server restarts between two photos, the first query on the old socket fails. So the record read goes through connection.use with db::Reopen::Once: on failure it reopens from the current connection string and retries one time. That keeps a restart invisible. A server that is truly down still fails after the retry and shows kDatabaseStoreFailed once. When the write loop itself throws, I close the connection so the next photo starts fresh rather than retrying on a broken handle. The re-read inside the update loop uses the same readRecord lambda.

Edge cases I need to cover. The server can stop before any photo, when nothing is held yet. It can stop after a photo, when a connection is held and its first use fails. It can restart between photos with no downtime seen at capture. Binding another table on the same server must drop the old connection and open a new one. Binding a different source entirely, here the SQLite fixture, must leave no PostgreSQL session behind.

In the tests I factor the private PostgreSQL setup into privateRoster, which creates the roster with rows S17 and S18 plus any extra statements and points the settings at it. databaseServerStopped becomes data-driven over photoBefore and downAtCapture. It checks a single error text when the server is down, history rows equal to earlier photos plus one after restart, no message box in the restart-only case, and S18 as the last stored row. A new rosterBindingChange counts backend sessions through pg_stat_activity, excluding the watcher and the sessions the test's own record sets hold. Two captures on the roster must reuse one session. Switching to `other` must give a different single session, and switching to SQLite must leave none. Finally it checks that each photo landed in the table bound at its capture: S17 and S18 in roster, C2 in other, S17 in the SQLite file.

Separately, the benchmark's PostgreSQL roster builder moves into the shared bench header as a generic makePostgresRoster taking SQL expressions for photo and extension. The existing benchmark becomes a thin wrapper over it, so other benchmarks can build the same table.